Creating and changing a reverse-proxy rule each build their own copy of the set of stored columns: name, source protocol, port, path, the derived source URL, and the serialized parameters. The two copies are identical except that change also carries the rule number. If someone later adds or adjusts a stored column in one place and forgets the other, create and change will quietly write different data for the same rule. I want create and change to share one definition of what gets stored, so they stay in step. Behaviour for callers should not change.

Right now `KMReverseproxy::create` and `KMReverseproxy::change` each write out an inline `QJsonObject` literal listing name, srcprotocol, srcport, srcpath, srcurl (from `sourceUrl(source)`) and params (from `jsonToString(params)`). That object goes to `d->db.call` with `reverseproxy_append` or `reverseproxy_change`. The change version has `pxyno` as an extra first entry and is otherwise the same. Nothing in the code ties the two lists together, so they can drift apart.

My plan is a small free helper beside `sourceUrl` and `ruleRecord` that takes the name, the `KMRuleSide` source and the params, and returns the shared object. Create passes the helper's result straight into the call. Change takes it, then inserts `pxyno`. I thought about a helper that takes an optional rule number and adds it when present. I decided against it: only change needs the key, and having the caller insert it keeps the helper's meaning simple, namely "the columns both operations store." The order of keys does not matter, because `QJsonObject` is keyed, so moving `pxyno` from first to inserted-last makes no difference to the database call. This assumes the db layer binds parameters by name, which seems likely but needs a quick check.

The values stay the same. Both paths already compute `name` and `source` before building the object. They pass `params` as received, the whole request object, so the serialized params column carries whatever the client sent, `pxyno` included in the change path. That was true before as well. The validation steps and the error messages that come before, such as the conflict checks through `validSource`, stay as they are. The stored procedures themselves need no edit, since the key set they receive is the same as before.

A test should check that create and change send the same set of stored columns for equivalent input, and that change additionally sends `pxyno` with the right value. A round-trip, creating a rule and then changing it and reading it back, should give the same srcurl and params as before the refactor.